The end-to-end "road" tests leak state between runs: a later run in the same process can find the home and settings folders an earlier run left behind, so it no longer behaves like a user's first start. Each run should be isolated. The status-report PDU builder should also be shared with other SMS tests.

The run fixture builds the application, a `PhoneFixture` and the recorders, but nothing gives a run its own home or XDG folders. So anything written to disk during one test is still there for the next. A case like `FirstStartScansListsThePhoneAndConnects` then depends on test order. I'll give the fixture a private `support::TestEnvironment` member. It has to be declared before `phone`, `boxes` and the other members so it is constructed first and destroyed last, and everything else then sees the isolated folders. That means closing the public section, declaring it privately, and reopening `public:` for the existing members. I still need to check that nothing reads the environment before the fixture's members are constructed.

Separately, this file has a local `StatusReport(mr)` that builds a delivered STATUS-REPORT PDU from `smstest::kSender`. I'll move it into the shared smstest helpers next to `Deliver8` and `Concat8` so other tests can use it, and call `smstest::StatusReport(42)` here. The hex must stay byte-for-byte identical so the two-part-message test keeps matching reference 42.